When an AssumeRole reply lacks "Credentials", or the credentials in it lack AccessKeyId, SecretAccessKey or SessionToken (or hold something other than text), the session code fails with a raw JSON library exception. That exception is not an sdk::Error, so callers that catch sdk errors miss it. The message also does not say clearly what is missing. These cases should throw sdk::Error naming the missing member. The message must never carry the secret values.

Right now fromRoleCredentials reads each field with credentials.at(key).get<std::string>(). assumeRole returns reply.at("Credentials"). A missing key makes at() throw the JSON library's out-of-range exception, and a non-string value makes get() throw a type error. Neither is an sdk::Error, so callers that catch sdk errors miss malformed replies. I want to check each member myself: find it, confirm it is an object or a string, and throw Error with a message of my own. I will not wrap the call and rethrow what the library says. A type-error message might echo part of the value, and these values are secrets. My message names the key only, for example "The role credentials have no SessionToken". In assumeRole it names the role ARN, which is not secret. I also guard against credentials not being an object at all, though find on a non-object would just return end().

The header comments should say that both functions throw sdk::Error. A test should script STS replies with Credentials missing and with SessionToken or AccessKeyId missing. It should check that each one raises sdk::Error, that the message names the missing member, and that the message never includes the secret text.